A document can only be read by one thread at a time. Even plain queries sort the inverse index, and lazy documents parse instances during reads. Users who want to read a parsed document from several threads need a supported way to do that. The attribute_value documentation should say when concurrent reads are allowed.

The attribute_value class comment says that reads are not thread-safe beyond what the document allows, and it puts that as one thread at a time. That stops being the whole truth once file gains prepare_concurrent_reads. After that call, and until the document next changes, reads through handles and the queries may run on several threads at once. The comments on express::base, instance_data and file are being updated to name this exception, so this header has to say the same. Otherwise readers get conflicting rules. I'm only extending the sentence to allow several readers after file::prepare_concurrent_reads. Its details stay in file's documentation rather than being copied here.

While editing I'm also re-indenting the public and private access labels by two spaces, to match the style the other class headers use, such as base and instance_data. This is a comment and formatting change, so there is nothing here to test. The concurrency tests belong with the storage's prepare_concurrent_reads.